The help markup checker limits characters in a topic but not how many blocks it has: paragraphs, headings, lists, items, tables, rows, cells, line breaks and preformatted lines. Layout work per block grows with the blocks around it, so a topic with very many blocks could make the help slow. The checker should reject such a topic with a clear problem. It should also give its own named problem for a badly formed tag, and help files that are too large should be reported as such.

THelpMarkup already caps a topic at MaxPage characters, and TCheck reports a TProblem with a What string. Nothing counts blocks, though. Since the layout does work for each block in proportion to its neighbours, the cost grows faster than the block count. A page well under the character cap can still hold thousands of tiny blocks. So I'm adding MaxBlocks at 2000 and a Blocks problem, and I'm counting every paragraph, heading, list, item, table, row, cell, line break and preformatted line. Counting preformatted lines means a newline inside pre now acts as a block break. The test for rewritten pre text should therefore expect a newline to come out as a br. I'm also adding a Tag problem for malformed tags. The long enum is easier to read with one value per line.

The counting code, the messages for the new problems, and any switch over TProblem all still need updating. Tests should pin the boundary: exactly 2000 blocks passes and one more fails. They should also cover a pre with many lines. The endless-file test should now expect "is too large to be a help file", because reading stops at the limit, instead of "is empty".